Under PipeWire the stream's buffer margin is reckoned against the server's period alone. The server also asks for more in requests, so the margin the program wants is not really held. The buffer must hold the server's margin beyond a request and a period, so playback does not run dry on a loaded machine.

Today kServerMarginMs is 40, described as the buffer the server's stream holds beyond the period the server takes at once. The link's Fit subtracts only the configured sink period from the granted buffer. When the server waits for a full request before refilling and then pulls a quantum, the real cushion is smaller than that. The link is changing to ask for small fixed requests (minreq of 10 ms) when the user has not set PULSE_LATENCY_MSEC. It will count a request plus a period against the buffer and grow the ask additively by the shortfall. So the margin passed from here means margin beyond both.

A request now eats into what used to be margin, so I raise the constant to 80 rather than leave it at 40. The comment needs rewording to say "beyond a request and the period". The position still counts this buffer, so the larger value costs latency but no sync. A test should check that the heard frame trails the mixed one by the buffer asked for, within the server's period either way. It should also check that the stream does not underflow under load.